The background-control test fixture builds and removes its own scratch folder by hand, named from the process id and test name. Other test suites each do the same job in their own way. The scratch-folder handling should be the same everywhere, so a fix or change to it applies to every suite at once.

Right now `BgCtlTest::SetUp` makes a path under `fs::temp_directory_path()` from "ox_bgctl_", `getpid()` and the current test's name, creates it, and points `settings_` at it. `TearDown` then calls `fs::remove_all`. Because the name is predictable, a crashed run probably leaves a folder that a later run with a reused pid would inherit. The sibling fixtures also differ from each other, some using `mkdtemp` and some shelling out to `rm -rf`. I want them all on the one shared `TempFolder` helper from tests/support, which creates the folder and takes care of removing it.

I make `temp_` a member declared before `dir_`, and initialise `dir_` from `temp_.path()`. Member order then guarantees the folder exists before `dir_` reads its path. In reverse order on destruction, `settings_` is torn down before the folder goes. `SetUp` shrinks to the `SetCurPath` call, and `TearDown` is no longer needed. The existing tests should pass unchanged. What they should pin down is that every test gets its own fresh, empty folder.